When the broker's access list forbids the client to write the state topic, the publisher still counts every reading as delivered. It moves its cursor past those readings and shows no error, while the messages never reach subscribers. This loses data silently, and an operator has no sign that permissions are wrong. A denied publish should not count as delivered. The cursor should stay where it was, the reading should stay queued to be sent again later, and the status should show the broker's reason, including its code, so the operator can fix the broker's permissions.

Today the client asks for MQTT 3.1.1 through MOSQ_OPT_PROTOCOL_VERSION. It registers a plain publish callback that receives only the message id, and OnPublishCb passes that id straight to Acknowledged. Under 3.1.1 the PUBACK has no reason code. A broker that denies a message on its access list still acknowledges it and drops it, and the client cannot tell the difference. So the cursor advances over readings that nobody received.

The only way to learn about the denial is the PUBACK reason code, and that exists in MQTT 5 only. I switch the protocol version to MQTT_PROTOCOL_V5 and register the callback with mosquitto_publish_v5_callback_set. That callback also receives the reason and the properties. The header declaration of OnPublishCb has to change to the matching signature. Another option would be to keep 3.1.1 and try to detect loss some other way, for example by subscribing to our own topics, but that is fragile and slow. Letting the broker say what happened is direct.

In the callback, a reason of 0x80 or higher means failure. For that case I do not call Acknowledged. I set FDropDue and FDropReason, and the existing machinery already uses these to drop the link after a pause and retry. I only set them if no drop is already due, so the first reason is kept and not overwritten by a later one. Because the cursor is not advanced, the message goes out again after reconnect. If the permission is still missing it will be denied again, but the operator sees the reason the whole time, which is better than silent loss. Reasons below 0x80 are successes. That includes 0x10, "no matching subscribers", and those are acknowledged as before.

I add PubackText for the error messages. It gives specific wording for 0x87 (not authorized), 0x90 (bad topic name), 0x97 (quota exceeded) and 0x99 (payload format invalid). Any other code gets a generic message with the code in two-digit hex. Every message contains the hex code so operators can look it up.

Moving to MQTT 5 also changes the CONNACK codes. A v5 broker answers with reason codes of 128 and above, not the 1–5 of 3.1.1. So ConnackText has to map 132 (unsupported protocol version), 133 (client identifier rejected), 136 and 137 (server unavailable or busy) and 138 (banned), next to the existing 134 and 135. The old small codes stay as they are. The wording for code 1 now names MQTT 5, since that is the version we request. Other code that assumes 3.1.1 behaviour, such as the will or status publishing, probably still works the same, but it is worth a look.

The test needs a broker with an ACL that allows reading everything but writing only the status topics, so the state topic is denied. That requires a SetAcl helper on the test broker that writes an acl_file into its config. After a few poll cycles the test waits until LastError contains "0x87". It then checks that Published is zero, that the cursor has not moved from its start value, that at least one message is still queued, and that the subscriber never saw the state topic.